Stripping blanks from the variable attributes of every object is slow on large projects. A project can hold tens of thousands of objects, each with a score of attributes, and today the work of cleaning those attribute values grows with the number of names checked times the number of attributes. The result must stay exactly the same: spaces are removed from the first attribute of each listed name on the object and on its first child. Only the time spent on it should go down.

Right now StripObjectVariables calls RemoveBlanks once per name. It does that four times on the object (visvar, clickxvar, clickyvar, clickcol) and twice on its first child (variable, datavariable). Each call goes through FindAttr, which probably walks the attribute list from the start. So each object costs several full walks over about twenty attributes, and most of those comparisons fail. I want a single walk per node instead. RemoveBlanks becomes a template over a std::array of names. For each attribute it checks the name against the list, and a small seen array makes sure only the first attribute with a given name is touched. That keeps the first-match behaviour FindAttr gives today. The null-node check stays, as does the early skip when a value has no space. The cheap path with no match, or no blank, stays cheap.

Most of the cost is now comparing names that don't match. I'll write the comparison as attr->name == names[i], so it goes through the TXmlString operator==. That operator should learn to compare a parsed view byte by byte up to its NUL, so it never measures the whole length first. A test should check that a view equals its own text only. It must not equal a prefix one byte short, the text with an extra character, or the text followed by a NUL. That boundary is exactly what the early-exit loop could get wrong.